The hearing test already records when the room noise was above its limit while a tone played. The audiogram ignores that record. A threshold measured in a noisy room is shown like any other, so someone reading the chart cannot tell which points may be too high. The audiogram window should mark each affected point on the chart. Below the chart it should list the affected frequencies and ears, with both ears merged into one entry, and warn that the threshold there may have been measured too high.

Right now Audiogramm_berechnen takes the pressures, the end-of-tone marks and the row frequencies. For each ear and row it builds an Audiogramm_Wert holding the threshold, the norm, the deviation and the tonende. The room-noise excess that Hoertest_Ruhepegel stores per Druck_index slot is never read. The fix is to carry it into Audiogramm_Wert as ruhepegel_dB, the number of dB over the limit, with 0 meaning the room was fine. I'll add it as a trailing parameter that defaults to Hoertest_Ruhepegel. That mirrors how the program reads its own results store, and existing callers and tests keep compiling. Tests can still pass their own array. Anything non-finite or not above zero becomes 0, so infinity, NaN and explicit zeros mark nothing. A mark on a slot that has no result vanishes anyway, because that row produces no Wert.

The chart gets a small dark-red warning sign beside each marked point in Ohr_zeichnen. It is drawn inside save/restore so the font and pen of the other markers are left alone. For the text I'll add Ruhepegel_Hinweis, which gathers the frequencies from both ears and keeps an ear bitmask per frequency. It sorts them by frequency and writes "links", "rechts" or "beide Ohren" for each. When nothing is marked it returns an empty string, so the window shows nothing. The window code that puts this text under the chart, next to the high-frequency lines, still needs wiring and a look.

A unit test should cover four cases: no marks, a single left mark, a right-plus-both case that also checks the frequency ordering, and marks that must be dropped (a row without a result, a zero, an infinity). A window test should set marks in Hoertest_Ruhepegel and check three things: the label text, red pixels beside the marked points, and no red beside unmarked ones.